The charts panel hard-codes every user-visible string twice, once in English and once in Chinese, and chooses between them by asking the records model whether it is in Chinese. That ties the panel's language to the data model, not to the application's language setting, and it leaves no path to any third language. I want the panel's texts to go through Qt's ordinary translation machinery so a translation file can supply them. The panel should keep its English wording, and the Chinese should come from the translation catalogue rather than from literals in the source.

Right now ChartsPanel reads `m_analysis.model().chinese()` in almost every method: retranslate, syncLayers, refreshRun, refreshHistogram, textAt, describeRow and save. Each place then picks between a pair of QStringLiterals. The free helper limitName takes a `chinese` flag and indexes into two parallel char arrays. save() takes both an English and a Chinese default file name. The language therefore lives in the records model, and the strings live in two places per call site. Adding another language would mean a third branch everywhere.

The fix is to drop the flag and use `tr()` for the English text, which becomes the source string. Related files are moving toward a Language singleton with a `changed` signal, and the first page connects to that signal to rerun its language update. So retranslate() probably still gets called when the language changes, and it only needs to reread tr(). I don't need to keep a Language::instance().isChinese() check here at all, because nothing in this panel needs the boolean any more. That is cleaner than the LimitsEditor, which still passes a bool into `m_error.in`.

limitName is a free function, not a QObject member, so `tr()` isn't available there. I'll mark the four names with QT_TRANSLATE_NOOP under the "ChartsPanel" context so lupdate extracts them, and translate them at runtime with QCoreApplication::translate in the same context. That means including QCoreApplication. The context must match exactly, or the entries fall out of the catalogue. "Nominal − tol." contains a non-ASCII minus. That needs the source treated as UTF-8, which the existing QString::fromUtf8 already assumed.

Some strings need care. The Chinese full-width colon in describeRow was a separator, not a word. I'll make it `tr(": ")` with a translator comment (`//:`) so the translator knows it sits between a reading's number and its value. The histogram tooltip "%1 – %2: %3 readings" keeps its placeholders so a translation can reorder them. The default file names become `tr("run-chart.png")` and `tr("histogram.png")`, and save() takes a single fileName. That lets the Chinese catalogue keep 运行图.png and 直方图.png. The header for save() has to change signature to match. BandDelegate::name also loses its bool argument, so that class must be converted in step, and any other callers of it need a look. Layer names "Layer %1" now share a source string with LimitsEditor's, but under different contexts, so each needs its own translation entry.

The existing Chinese wording has to move into the translation file for the ChartsPanel context: 图表层：, 保存运行图, 第%1层, 第%1条, the hints, the replace and write-failure prompts, and so on. Otherwise switching to Chinese silently shows English. The .ts file needs regenerating, and the .qm needs to be loaded wherever the translator is installed. That belongs to the Language side and still needs checking.

For tests, with no translator installed, the panel's label, buttons, axis titles, series names, limit line names ("Minimum 1.00"-style), describeRow output and the empty hints should read in English. With a Chinese translator installed and retranslate() triggered, they should switch, including the limit names that come through the QCoreApplication::translate path and the proposed save file name. A test should also confirm that the model's own language flag no longer affects the panel.